Several places cut text to a number of UTF-16 units and each checks for a split emoji or rare ideograph in its own way, with small differences. We want one shared, declared rule so that no cut leaves half of such a character, which can be neither stored nor shown.

Today the same guard is written six times. corto_sin_partir_entidad, valor_xml and the line breaking in TCampo::Armado take a left part and chop a trailing high surrogate. primeros does the same but only when the cut is shorter than the text. sql::piezas and ajusto_renglones step through pieces and take one unit fewer when the last one is a high surrogate. They disagree at the end of the text: piezas leaves a piece alone when it reaches the end, while ajusto_renglones does not. So I declare two helpers in the header, next to recorto, and use them everywhere.

unidades_enteras covers the piece loops. It returns n unless n is above 1, the cut falls before the end, and the last unit is a high surrogate; then it returns n - 1. A cut of one unit stays at one, so a loop always moves forward. izquierda_entera covers the left cuts. It returns the whole text when n reaches its size and guards against an empty result. The TCampo code needs the utilities header, and so does sentencias. In the TCampo case I recompute the head from T with kAnchoLinea; that probably equals the earlier head, but I still need to check. Tests should cover a surrogate pair sitting right at the cut, a pair at the very end of the text, a width of 1, and pieces that join back into the original text.